There is currently no way to start a server that hides a protocol extension its backend implements. Because of that, nobody can check how a client behaves against a server without that extension. We want the backend to declare the extensions it implements. We also want the server to be told, including from the command line, to leave some of them out of the handshake. Naming an extension the server does not implement should stop startup with a clear error.

Right now `RunningServer::start` checks that each name in `ServerSettings::extensions` is a valid extension name, and the handshake advertises exactly that list. `Backend::capabilities()` reports only readOnly and xattrs, so the backend has no say in which extensions are offered. I want a backend's `Capabilities` to carry its own extensions. The offered set becomes the backend's list followed by the settings' extra ones. I validate every name in that set the same way as before. Then I drop whatever `withheldExtensions` names, and I also drop duplicates while keeping the original order. I could silently ignore a withheld name that isn't offered, but a typo would then quietly test nothing. So startup fails with einval and a message that lists what the server does implement, or "none" if it implements nothing. I'm using a std::set because the order in which names are withheld doesn't matter and repeats collapse on their own. The command line gets a repeatable `--without-extension NAME` option.

The test should use a backend that implements first_ext and second_ext and withhold first_ext. The handshake should then answer with just ["second_ext"]. A second start that withholds third_ext should be refused, and the error text should contain "cannot withhold extension \"third_ext\": this server implements first_ext, second_ext". The fixture's server has to be reset first so the session file is free.